The trace, change-log and compare windows have their titles, column headers and button captions fixed in Chinese, so switching the interface language leaves them untranslated. All of them should follow the chosen language at once. Translated headers must never be cut off, and screen readers must hear the same text.

Today each form sets its window title, header labels and button texts once in the constructor, from literal strings. It sets the table's accessible name by joining the headers and sets column widths from a fixed width array. Nothing runs again when the language changes, and the fixed widths were chosen for the Chinese titles, so a longer English or other title could be cut. I want each form to react to QEvent::LanguageChange and set its texts again through tr(). To avoid repeating the same steps in every form, I'll put two helpers in this shared header. SetButtonText sets a button's text and its accessible name together, because AddButton currently keeps those two in step only at creation. SetColumnTitles sets the header labels and the accessible name, and makes each column the larger of its given width and the width its title needs.

For the widths to be measured, the header's font metrics have to apply when the helper runs. Probably the width goes up but never shrinks below the given value. The header strings become QT_TRANSLATE_NOOP entries so lupdate can find them, and message texts that join strings switch to arg() placeholders. On the trace form, the rows are rebuilt too, because the verdict text is translated when a row is filled. A test should switch the language and then check that the titles, button accessible names and header accessible name change, and that no column ends up narrower than its title text.